A device client and server talk only through the socket. Each reply makes the client wait on a receive, and each request wakes the server's sleeping I/O thread. For requests that come back to back, that wake-up costs more than the request itself. The server needs a way to hand a client a shared memory page when the connection is opened, so both sides can poll for traffic instead of sleeping on every exchange.

Today the socket helpers only move bytes. sendAll writes iovecs and recvAll loops until the buffer is full, so the open handshake can carry nothing but the OpenReply struct. To share a page, the server has to pass a descriptor over the Unix socket with SCM_RIGHTS. I'll add two helpers to the header next to sendAll and recvAll. One sends the first bytes with an optional descriptor, skipped when passFd is negative. It does not wait, because a fresh connection's buffer always holds the small reply, so it returns true only when every byte went out. The other behaves like recvAll but picks up a passed descriptor, set close-on-exec, into a UniqueFd.

The receive side has edge cases. A descriptor can ride on any chunk of a partial read, so every chunk's control data has to be checked. If extras arrive, or the caller passes no holder, they must be closed so they don't leak. In open(), the client maps the page when a descriptor came and carries on without one when none came. Tests should pin down three things: a descriptor passes through with the hello reply, a send with no descriptor still works, and a second descriptor is closed instead of kept.